The same small text chores, such as dropping a trailing line break from a tool's message or decoding UTF-8 and spotting a character cut off at the end, are hand-written separately in several places across the backends and the CLI. The copies disagree in small ways. The project should do each chore one way, in one place, so the results match everywhere and a fix only has to be made once.

In the CLI dispatcher, print_error_chain trims each error's what() with a local one_line helper. That helper pops characters off the back while std::isspace says they are whitespace. The launchd error_text and the Windows system_message also trim a message's tail, but they only drop '\n', '\r' and ' '. Tabs are treated differently, for one. I'm moving trimming, UTF-8 decoding and cut-off detection into a shared platform text header. In this file I replace one_line with platform::text::without_trailing_space and drop the <cctype> include, since nothing else here probably needs it.

The comment now says why the trim matters: a quoted tool message ending in a line break still prints as one "error:" line. The check that skips a cause repeating the line before it stays as it is, and it compares the trimmed text. So a cause differing from its parent only by a trailing newline is still left out. A test should pin exactly that case, plus a message of only whitespace. The other call sites switch to the shared helpers.